The export and import buttons on the connection panel only get their "Device profiles are not available yet." tooltip once language texts are applied. A panel on its own, before any text pass, shows disabled buttons with no reason given. The notice should be there from the moment the panel exists.

Right now `applyTexts` sets the export and import tooltips from a `tr()` string. Every other string there comes from the `TextLookup`, but this notice has no language key. So it gets reapplied on every language switch for no reason, and it is missing whenever the panel is built without a text pass. The new standalone panel tests build `CConnectionPanel` that way. The fix is to set the tooltip once in `buildIdentitySection`, after `m_exportButton`, `m_importButton` and the two relay buttons are created, and drop it from `applyTexts`. I could instead call `applyTexts` from the constructor, but that needs a lookup the panel does not own. It would also keep tying a fixed notice to the language path.

One catch: the string is now evaluated once at construction. A later change of Qt translator would not refresh it. The panel's language comes from the `TextLookup` passed to `applyTexts`, so this is probably acceptable, but it is worth a check. I also need to confirm that nothing in `applyTexts` still sets these tooltips, and that the buttons stay disabled until profiles exist. A test should build a bare panel and check that both buttons carry the notice without any `applyTexts` call. It should also check that the notice is still there after a text pass.